Every version request and every score report currently makes its own query for the active bans, on top of the other work those requests do. On a shared database this roughly halves the throughput we can serve. Bans should still apply to these requests, but seeing a new ban a moment late is acceptable in return for fewer queries.

Today ScoreService::Version and ScoreService::Report both call Bans(time), which goes to backend_.ActiveBans on every request. Version then issues a token, and Report goes on to redeem one, so the ban read is one of the queries each request makes. That is why cutting it matters. I will add a RecentBans method that keeps the last BanList together with the SteadyTime it was read. It returns the cached list while time.Now lies within one second of that read. Requests arrive concurrently, so the fields go behind a mutex. I don't hold the lock during the backend query, because a slow read would stall every request. Two threads may both refresh at the same moment, which is harmless. I also require time.Now to be at or after the stored read time, so a clock that is earlier than the cache forces a fresh read. Errors from the query still propagate as StorageError.

The page and API views keep calling Bans directly, so moderators see their changes at once. In the tests, Get has to pass a mutable `now` instead of kStart. After a ban is added or lifted, the tests must move the clock past a second before they expect version and report requests to see it. The page checks should stay immediate.